The page manifest keeps its entries in a hash, so their order says nothing about the order in which a run records pages and visits them again. Each lookup also builds a fresh key string. I want the manifest to keep entries in recorded order and to find them cheaply for stores with thousands of pages. It must still drop a page whose file is gone and take it back when the page is written again. A damaged manifest file, such as one listing a page twice or holding more lines than its count, must load as empty.

Today `PageManifest` holds a `QHash<QString, Entry>` keyed by the page path relative to the store directory. `Key` returns a new `QString` cut from the full path. `Load` reserves the hash from the count on the file's end line, and the only check on that count is that it parses. I am replacing the hash with a `std::vector<Entry>` in recorded order, plus an open-addressing table of positions. Each slot holds position + 1, with 0 for free. The key and its UTF-8 name move into the entry, `Key` returns a `QStringView` so a lookup copies nothing, and a `KeyDigest` over the UTF-16 bytes picks the starting slot.

I use linear probing and keep the table at most half full. When it would pass that, I rebuild it to `bit_ceil` of four times the entry count including the new entry, with 1024 as the floor. Deleting from a linear-probe table is awkward, so a removed entry stays in the vector with `live` cleared. If the page is recorded again, it takes its old place. For that reason `Size` can no longer be the vector's size. It has to be a separate `m_live` count that `Add` raises and removal lowers. That count also has to be reset wherever the vector and slots are cleared.

`Load` gets stricter. A count that is negative or larger than the file's byte size is refused before anything is reserved. A `Reset` guard empties entries, slots and the live count on any early return, so a half-read file never leaves a partial manifest. A page listed twice should also be refused. The hash probably just overwrote such a line, but now `Find` can detect it. The file's remaining loading and saving code still needs a look so that it walks the vector and skips dead entries.

The test should record 3000 pages, which grows the table past its floor more than once. It then removes page 7's file and records it, expecting `Vouches` to fail. It writes page 7 again under new inputs, and it drops page 8 for good. It checks `Size` both before and after `Save` and a reload with `CheckFiles`. Then it checks `Vouches` for page 7's new inputs, for a spread of kept pages, and for a wrong input hash. Finally it damages the saved file two ways: a copy of the first entry line right after itself, and a copy just before the `end` line. Each damaged file must reload with `Size` 0 and vouch for nothing.